Composing a system from its folder should be able to run in a mode that collects every problem it meets, not just print errors to the console or stop at the first one. The problems to collect are a folder that cannot be listed, a part or index file that cannot be read or decoded, a base or legacy file that fails or holds no object, a source with nothing to compose, and a value an overlay replaced outright. Separately, recorded origins are wrong today. A container built from an index file plus parts, or merged from two non-empty containers, is credited to one bracket that does not hold all of it.

Right now the `Composer` is a template over its recorder, and only `OriginRecorder` is instantiated. Listing a folder goes through a free `listEntries` that calls `walk.list()` directly. Part and index files go through `decodeFile`. A throw from either ends the whole composition. Base and legacy failures only reach the console through the free `reportParseFailure`, which takes a string. Origins have two faults. When a folder has an index file that holds an array or object, its origins replace the folder's, so the result keeps pointing at the index's opening bracket even after sibling parts have been merged in. `readLegacyFile` also calls `recorder_.file` on the legacy file before knowing whether it decodes, so an empty fallback document is credited to a file that supplied nothing.

I want the failure policy to belong to the recorder, not to the composer. The origin recorder should keep failing hard, and a problem recorder should log the failure and carry on. So I'll wrap the two risky points in `recorder_.tolerate(path, fn)`. `listEntries` becomes a member that also tells the recorder what was listed. A new `decodePart` covers part and index files. When a failure is tolerated the call probably yields an empty listing or nullopt, and the file then gives nothing. I could catch inside `Composer` and branch on a flag, but that would scatter policy through the walk. It would also leave origins unable to differ from problems.

`reportParseFailure` becomes a member that takes the `std::exception` itself and forwards it to `recorder_.failed`. A problem recorder can then keep the real error rather than its message. That is why `readLegacyFile` should hold a `std::exception_ptr` instead of a string. It rethrows it once at the end to report it, and the not-an-object case becomes a `std::runtime_error`. On the failure path it records `systemSourceFolder` as the origin, which matches the case where nothing is composed. When neither a `system/` folder nor a legacy file exists, `nothingToCompose()` is reported.

For origins, `recorder_.folder` will return the folder's position. If the index produced a container and the listing holds any folder or any entry whose name is not an index name, I call `placeAt(origins, folder)`. The filter matters because the index file itself is probably among the entries. An index alone keeps its bracket. An index that is not a container falls back to the folder anyway. Merges inside a folder, and inside the `system/` parts loop, run under `mergingIn(folder)`. That probably installs a `MergeSite`, so `meetContainers` places two non-empty merged containers at that folder. It also lets `overlayWins` report outright replacements to the listener. Sites nest, so a subfolder's site shadows its parent's while it lives.

Other code has to follow. `OriginRecorder` needs the new members: `tolerate`, `listed`, `failed`, `nothingToCompose`, `placeAt`, `mergingIn`, and a value-returning `folder`. The `ProblemRecorder` needs the same. `_composeSystem` needs a second explicit instantiation for it. The merge code has to call `overlayWins` where a scalar or mixed replacement happens. The explain walk probably has to stop assuming that a container's replaced values belong at its first leaf, since the container's position can now be a folder and not a bracket.

Tests should pin down several things. An index-plus-parts folder's origin is the folder, while an index-only folder keeps its bracket. Two merged non-empty objects point at the merging folder. A broken legacy file yields an empty document credited to the system source folder and one reported failure carrying the original exception. With the problem recorder, an unreadable part or unlistable folder is reported and composition continues. With the origin recorder, the same input still fails.